On Linux the game has no way to tell whether a display is available before it tries to open a window. On a headless machine, such as a build server or an SSH session, it should be able to detect this up front instead of failing partway through window creation.

The Linux platform file already wraps sleeping and priority changes, but there is nothing to ask whether a graphical session exists. Headless runs, for example the sim tool rendering shots or printing help, probably need to know this before touching SDL video. I'll add a small query next to the other platform functions. It returns true if any of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty string, and false otherwise. Counting SDL_VIDEODRIVER lets someone who forces a dummy or offscreen driver still be treated as having a display. This needs cstdlib for getenv and initializer_list for the braced loop.

I check environment variables instead of trying to open a video context, because that is cheap and has no side effects. It can report a false positive if DISPLAY points to a dead server, so callers should still handle a window-creation failure. An empty variable counts as unset. The other platform builds probably need a matching definition, and the header needs the declaration; both still need a look. A test should set and clear each variable in turn, and include an empty-string case.